The explorer chart widget does everything itself: its plot margins, value scale, bar width, hit testing, time-axis labels and colours all live inside the widget. Because of that, the only way to check what it draws is to grab its pixels and look for one hard-coded blue. The explorer chart should draw through the shared chart code, with its geometry checkable without rendering.

Today ExplorerChart works out everything itself, some of it in setSeries and the rest on each call. plotRect() comes from fixed margins, m_valueTop is the highest count plus a tenth, periodSeconds() takes the median gap between samples for EachSample, and xOf/yOf/pointAt are built on top of those. drawsArea() is true when there are more points than pixels across the plot, and the colours are file-local constants. The areaKeepsTheShortPeak test renders the widget, then scans columns for the exact QColor(64, 112, 184) to check that the one-minute noon peak stands well above the morning. Once colours come from the shared palette and drawing moves to the shared painter, that test depends on pixel-level details the widget no longer owns.

My plan is to move the geometry into a layout object that the widget computes lazily and caches per size. setSeries and clear call relayout() to mark the cache stale, and a resize also makes it stale. drawsArea, plotRect and pointAt become thin forwards to that layout. I'll drop the pixel-grabbing test from this file. The property it guarded, a short peak still standing out when the chart is drawn as an area, should probably be pinned by a test against the layout's geometry instead.